Posting or reversing an invoice fails on any dealership whose database never got the upgrade adding QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA to FAT_MOVIMENTO_ITEM. The item read names those columns, so every posting breaks there. Postings must work on such databases. The exact give-back of order quantities should happen when the columns exist. Without them, a reversal should give back each row's whole quantity. Reversing pending parts should also give back, for each item and order, every request that an arrival served, up to the invoice's quantity, not just one row's request.

Today LeItens always selects QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA, which are this program's own columns. RegistraMovimentoPedido writes "QTD_BAIXA_PEDIDO = ..." onto the row, and MovimentoPedidoPostado reads them back for the reversal. On a database without the upgrade script, any statement naming them fails, so the whole posting fails. The cure is to ask the connection's catalogue once, in LeItens, whether both columns exist. I keep the answer in TEstadoTransacaoNota as ColunasEstornoPedido, defaulting to false, and log a monitor line when they are missing. A flag read once beats catching the SQL error, because a failed statement would poison the transaction. With the flag, no statement names the columns: the select leaves them out, RegistraMovimentoPedido does nothing, and MovimentoPedidoPostado returns the row's whole quantity. That matches what it already does for rows posted before the columns existed.

I am also reworking the pending-part reversal. EstornaPendenteLinha gives back the single request the row's order served, which is wrong when one arrival served several requests of the same order. I am replacing it with EstornaPendentesItemPedido, which works on the item and order of the current row of the second item copy. It walks every request at the order's dealership that an arrival served, in the order the arrival serves them, giving back what each took until the invoice's whole quantity of that item and order is given back. The caller in EstornaPecasPendentes still needs a look so it calls the new routine once per item and order, not once per row.

Tests need a way to drop the columns before the posting reads the catalogue, and a check for whether the columns are present. With the columns, every counter returns to its value before the posting. Without them, the order line's received quantity drops by each row's whole quantity, floored at 0, and the item's quantity on order rises by the same amount. Cases with two rows on one line should pin both behaviours.